Manager::createPlayer with a file locator opens the file and reads it whole, however big it is. A sound file of gigabytes, even a sparse one that takes no room on the disk, makes the player read for a long time and claim memory no phone application's sound could need. Such files should be refused up front with IOException, as unreadable ones already are, and a test should pin this down.

Today createPlayer(locator) builds a File and a FileInputStream and throws IOException only when the stream did not open. Otherwise it hands the stream to createPlayer(stream, nullptr), which reads the whole thing, so size never enters the decision. I am adding a cap to Manager, MAX_SOUND_FILE_BYTES of 64 MiB. The quiz's longest sound is about 70 KB, and minutes of CD-quality sound fit well under 64 MiB, so nothing real comes near it. The check asks stream->available() before any read and throws the same IOException when the count is over the cap. I use available() because the stream already knows its file and a file over 4 GiB has its own handling there. The FileInputStream tests are growing a case where a file past int32 is simply not opened, so a wrapped length should never reach this comparison. I still need to confirm that available() reports the full size for a file that is large but under int32.

For the test, in the locator test I make a temporary documents directory with mkdtemp and point FileSystem::setDirectories at it. I create huge.wav and resize it sparsely to MAX_SOUND_FILE_BYTES + 1. That is the exact boundary, costs no disk space, and expects IOException from createPlayer("huge.wav"). Then I remove the directory, and the existing null, tone and MIDI locator expectations follow unchanged.